Preparing the star filter's halo and rays is slower than it should be, most of all in previews. Today the ray directions, the glow blur and the ring stamping each take their own turn on the cores, one after another, and a small glow grid is blurred on one thread while the other cores sit idle. Ring stamping adds every tap to the grid one channel at a time. I want the preparation phase to keep all cores busy and the rings to be stamped faster. The rendered glow, rings and bright-area detection must look the same as now.

Right now StarFilter::render runs three phases in a row. It calls StarFilterRays::prepare, which is one parallelFor over the directions. Then StarFilterHalo::prepare splats the lights, blurs the glow and stamps the rings, and finally fills m_lit with one flag per cell. The glow blur hands each of its six passes to the cores unless the grid is under kParallelCells, in which case it runs on the calling thread alone. stampRings first scans the whole sources grid to find the lit cells. It then loops over rows with a parallelFor and adds each tap with three scalar adds. So there are several hand-offs, every one with its own wait, and the small-grid blur leaves the other cores with nothing to do.

I want one hand-off that covers everything independent. StarFilterHalo::start will splat the lights, and it will still blur a large glow grid on every core because that blur is parallel by itself. Everything else becomes parts: a small glow blur as one part, and the rings as kRingParts row stretches. render then runs a single parallelFor over the halo's parts plus the ray directions, with the halo's parts first so the longest part, the glow, starts early. StarFilterRays needs a prepareDirection(i) so each direction can be a unit of work. I considered simply making the small blur parallel, but that is exactly what costs more than it saves. Running it beside other work is what removes the idle time.

The parts can only run at once if they don't write the same memory. The glow blur rewrites m_halo in place, so the rings can no longer be added into it. They get their own thread-local grid, m_rings. Each ring part zeroes only its own rows, so that buffer is reused without the assign. Rows outside ringRowFirst/ringRowEnd are never written, and spreadRow must not read them. Because nothing runs after the parts finish, m_lit can't be built either. spreadRow will sum glow and rings for the row into a scratch vector the caller owns (StarFilterComposite keeps one) and test brightness against kVisible on the fly. blurGlow takes a nullable Progress so the part version reports nothing. StarFilterHalo needs an out-of-line destructor because Rings is only declared in the header, and the class becomes non-copyable.

For speed, splat records each source cell the moment it turns from dark to lit, and the list is sorted so the row lists come out in grid order. That replaces the full-grid scan. RingTaps groups a row's taps into contiguous runs, one or two per row on either side of the dark inner disk, with weights interleaved as red, green, blue and padded by kLaneCount zeros. Each source carries its colour repeated to fill 24 floats. addRun can then multiply whole vectors. The pattern index cycles 0, 1, 2 every eight floats, and that stays in phase because a run always starts on a red float.

The tricky edge is the vector tail. The last full vector may run past the run's n floats. The room bound stops it at the grid row's end, so it never spills into the next row. Inside the run the padding adds zeros. Where a run is clipped at x1, it adds the run's cells beyond, which lie outside the record, and no pixel reads them. Anything that doesn't fit a whole vector falls to the scalar loop. Several lights in one cell must still produce a single source entry.

A test should compare the rendered rings and lit blocks against the scalar per-tap result. It should cover lights near every record edge, rings clipped at x0 and x1, grids on both sides of kParallelCells, glow only, ring only, and both together. It should also check that the output does not depend on how parts are spread over threads, and that a stop request during the combined pass still returns false.